The plane drawers exist only for 8-bit and 32-bit views at the sizes the current draw modes use. I want drawers ready for 16-bit views and for 640x480 and 640x440, even though no mode selects them yet. At 16 and 32 bits, the inner tiles that are not opaque in the plain tiled and vertically lined drawers should be able to keep pixels by their colour value rather than their index. That way an index-0 pixel shows LongPal[0] where that colour is not zero. Every current member must draw exactly as it does today.

Right now a non-whole tile copy keeps a target pixel only when its source index is 0. Copy_Pixels writes the looked-up value when Whole is set or the index is non-zero. Copy_Eight has a fast path only for 8-bit pixels laid out contiguously, where it builds a byte mask and blends one 64-bit word with the view. Every other depth and layout falls back to Copy_Pixels. Copy_Tile, Draw and Draw_Layer carry the pixel type and OpaquePlane but have no notion of which pixels to keep.

At 8 bits the value is the index, so "index is 0" and "value is 0" are the same test. At 16 or 32 bits, an index-0 pixel looks up LongPal[0] (its low half at 16 bits). When that entry is non-zero, the index rule hides a colour the palette actually gives. The new sizes want the option of keeping only the pixels whose written value would be 0. I'll add a compile-time rule parameter that runs from Draw_Layer through Draw and Copy_Tile down to Copy_Eight and Copy_Pixels, with Index as the default so existing callers keep their behaviour. A runtime argument would add a branch per pixel. As a template parameter the keep test folds away.

I don't want redundant instantiations. Where the tile is written whole, or the pixel is one byte, the two rules cannot differ. So Draw_Layer collapses the rule to Index in those cases before calling Draw, using OpaquePlane as the wholeness flag. The rule applies only to the inner non-opaque branch in Draw. Opaque tiles still go to Copy_Tile whole. The edge tiles handed to the blitters keep the blitters' own index rule, as the header comment in the other file states. Probably the restriction to the plain tiled and vertically lined kinds happens where the drawers are instantiated, which still needs a look.

The 16-bit views would otherwise go through Copy_Pixels one 16-bit store at a time, which I expect the compiler to pack poorly. So Copy_Eight gets a path for 2-byte pixels with TargetStep 1, which does not require SourceStep 1. It builds two 64-bit words of four pixels each from the low 16 bits of each LongPal entry. Alongside them it builds a keep mask of 0xFFFF lanes for the pixels the rule preserves. For a non-whole copy it reads 16 bytes of the view, blends, and writes 16 bytes back with memcpy. The low-half truncation has to match what the reference model treats as the 16-bit value. 32-bit pixels and stepped targets stay on the per-pixel loop, which now applies the same keep test.

Outside this file, the header gains the rule enum and a row field in the size tables. It also gains a second table of variant sizes, whose drawers get declared alongside the others. The fixture's Put learns the colour rule and turns off colour keeping on cut edge tiles. Tiled takes the rule for its inner tiles, and each member records which rule applies to it.

Tests should pin down the difference on inner non-opaque tiles. The case to check is a palette where LongPal[0] is non-zero and some non-zero index has a zero low half at 16 bits. Under the colour rule the index-0 pixel must be written and that other pixel kept, while edge tiles and opaque-plane members still follow the index rule. The blitter calls for edge tiles should match the reference. Every member from the existing size table should produce the same picture as before.